Reading a density file walks through it twice. Once the header is read, the whole file is scanned just to count the lines that repeat the grid line, and only then are the blocks read in a second pass. For large CHGCAR files this doubles the I/O for no benefit. The blocks should be counted during the single pass that reads them. Everything visible must stay as it is: the calculation type line still comes before any failure in a block, and an impossible grid is still refused before its memory is claimed, with the same message at the grid line.

Today `iheader` does more than read the header. After `read_grid_dimensions` it notes the grid line number. `count_blocks` then rewinds the source and counts the records that hold the grid line text in their first 80 columns, and the result goes into `header.NBLOCKS`. `refuse_grid_beyond_file` checks that many blocks against the file size, and the calculation type is printed. The block reader then opens the file again and looks for each grid line on its own. The counting pass reads the entire file before any value is parsed, and that is the cost I want to get rid of.

The header has to stop where the grid dimensions end. I will keep the grid line number in the header as `grid_line_number` so that a later refusal can still point at that line. I will add a separate step, `take_block_count`, that the caller runs once the count is known. It stores `NBLOCKS`, runs the size check and prints the calculation type. The count comes from a scan and so arrives as a long. Storing it straight into an int could overflow on an absurd file, so I clamp it at the int maximum first. The check itself uses at most four blocks anyway.

I also want the block reader to be able to ask whether the grid fits for a given block count without failing right away. It may need to decide how much to allocate before it has counted every block. So the size logic becomes `grid_beyond_file`, which returns the reason as a string and an empty string when the grid fits. `grid_fits_file` is the predicate built on it, and `take_block_count` turns a non-empty reason into `fail_at` on the file name and `grid_line_number`. The messages stay the same word for word: the 64-bit overflow text and the "needs N values[ in each of k blocks], more than the file's B bytes can hold" text. When `file_size` itself errors, the grid still counts as fitting, as it does now. The block count is still clamped to between 1 and 4, so a count of zero is checked as one block.

Other parts have to move with this. The block reader's `idata` takes the header and the grids to keep. It must call `take_block_count` before it returns or fails, so that the calculation type line still comes before any block failure. `read_one_grid` goes away. The header-only mode reads no blocks, so it needs its own count: a fresh `TextSource` that watches for the grid line text to the end of the file, handed to `take_block_count` before `check_header`. The header declaration needs the new field and the two new functions. `count_blocks` and its rewind go away.

The order of output is the fragile part. Before, the calculation type was printed inside `iheader`, and a caller that forgets `take_block_count` would now print nothing. I also need to read the block reader's new path with care. It must not allocate a full grid for a layout it has only guessed until `grid_fits_file` agrees.

Tests should check these points. A file with one, two, four and some other number of grid lines still gets the right calculation type and spin contents. A tiny file with a huge grid is refused before allocation, with the same message and line number as before. A block that fails to parse still reports after the calculation type line. Header-only mode prints the same result as before. A file whose blocks are short or missing fails with the "expected the grid line" message.